A file that never sits still, such as a log written several times a second, never gets backed up. The job copies it, sees it changed, tries once more, and then gives up until the next interval; after the quiet-spell waits run out it gives up too. So such files go without any backup at all. When the file only grows, the part it had as the copy began is worth keeping: a backup should be made of that part. If the file is rewritten in place or cut shorter meanwhile, nothing should be kept, and earlier copies should stay untouched.

Today the job handles a change during the copy by trying once more with the same target name. If that second try also reports ChangedDuringCopy, it stops and reports the change; any further result in the copier's queue is never used. The quiet-spell logic works the same way. A file whose stamp changes in every spell through the tenth wait is never copied, and the outcome carries ChangedDuringCopy. For an append-only log that outcome is permanent, because the file is never quiet on any interval.

The cause is that the copier has only one way to copy, and it insists the whole file matches the stamp the job saw. For a growing file a weaker promise is still sound: copy exactly the first `seen.size` bytes, then read that range again. Keep the copy only if both reads agree and the file is still at least that long. An append leaves those bytes alone. A rewrite in place or a truncation below that length does not, so it gets refused. I want this as a separate copier entry point, `CopyGrowing`, that the job calls only as a fallback. It runs after the second changed try, and also after the quiet spells run out for a never-quiet file. It does not run after other failures such as InUse, and it does not run when a stop was requested. Ordinary copies keep their strict check.

There are simpler options. One is to copy whatever is there and accept the result, but that can keep a torn file when it was rewritten in place. Another is to wait longer, but a busy log never settles. A third is to take the first bytes without reading them again, but that misses in-place rewrites. The double read costs one more pass over the part, and that is acceptable for a fallback. The copy gets the stamp the file had when the copy began, not its current one. That way the next interval still sees the file as changed and copies the newer content.

Once a partial copy is made, it counts as the newest backup. Rotation must treat it like any other copy, so an older copy beyond the number kept is removed. When the partial copy is refused, nothing is written and earlier copies stay as they were. The outcome then says the file keeps changing, or NotFound if the file vanished meanwhile. The interface change reaches the fake copier, which gets a `CopyGrowing` that records each request and returns a chosen result. On Copied it writes the source's stamp to the target. The platform copiers need the real implementation, and the Windows `CopyContents` probably has to grow a `growing` mode.

For this job test, I extend the existing two-tries table with a count of growing copies and the result such a copy returns. Two changed tries should lead to exactly one growing copy, which is either refused and gives no backup, or copied and gives one. A single try that succeeds or fails with InUse should lead to none, and so should stopped tries. The quiet-spell test sets growing copies to be refused, so its never-quiet case keeps its old expectation of no copy and ChangedDuringCopy.

A new test covers the never-quiet file with one copy kept and an older copy already present. It should assert ten waits and no whole copy. It should assert exactly one growing copy to the timestamped name. It should check the outcome for grown, rewritten in place, shrunk and vanished files. It should also check that the old copy is removed only when the new one was made.